The database tree wizard has two problems. First, when it builds the diagram from a large table, it shows only a wait cursor. The user cannot see how far the build has got and cannot stop it. Second, the shape editor opened on a layout's format or header format shows a cross box and connection controls, which mean nothing for a format because it is not a node of the diagram.

What is wanted: building shows its progress and can be cancelled, with a clear note when it stops early. The format editor should drop the controls that only apply to diagram nodes.

In EditFormat, the editor is opened through EditShape with an empty callback. It therefore shows everything it shows for a real node: the cross box and the list of connections to children. A format has neither. EditShape already accepts a callback that receives the TNodeTreeEditor, so I can pass a small lambda that calls ShowDiagramControls(false). This is better than a new EditShape variant, and node editing from the main window stays untouched. The test should check six things with the format editor: the cross and connection lists and their labels are hidden, the style list is still visible, and there is no position page. It should also check that editing a real node still shows all of these.

In Apply, FTree->Refresh() runs under an override cursor with no feedback. The tree already counts master records and lets OnProgress cancel. I would rather not take over OnProgress, since it belongs to users of the tree, so Refresh gets an optional progress argument that is consulted alongside it. The window comes from Prompts().Progress with a label "done of total", using "?" when the total is not known. A unique_ptr keeps the window alive across the call. After a cancel, the partly built diagram stays. Apply reports SDBCancelled and returns false, so expanding the first branch is skipped and the next Apply builds everything again. The tests should cancel at the first record and midway, for both a grouped table and a code/parent table.